The reader test console, qelm18, always tries to open its window unless it is asked for help or the port list. On a machine without a display, Qt fails in an unfriendly way. A program's own options, such as the ones that run it without a window, cannot go through the shared command-line handling. A mistyped --port-dir is taken quietly and looks like a machine with no serial ports. What is wanted is a clear message and a distinct exit code when there is no display, a way for tools to add their own options, and a usage error for a --port-dir that is not a folder.

Today handleToolCommandLine builds its own QCommandLineParser, takes Qt's options, --help, --port-dir and the port listing, and returns -1 to mean "open the window". The parser stays inside the function, so a tool cannot register its own options and read them back later. I add an overload that takes the caller's parser. The old signature builds a local parser and calls the overload, so callers that do not care stay as they are. After a result of -1 the caller reads its own options from that parser. qelm18's main will use this for its headless options before it creates any application object.

For --port-dir, the handler only rejects an empty value and then sets COMPORT_DIR. A folder that does not exist simply yields no ports, which is misleading. A QFileInfo(dir).isDir() check, reported through usageError with the folder named, makes the mistake visible.

For the display I want a check that runs before QApplication exists, because constructing it without a platform is what fails. displayAvailable returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when argv carries -platform or --platform, either as a separate word or in the "=" form. A platform named explicitly counts, so -platform offscreen still works. noDisplay writes "program: no display; ..." to stderr and returns kUnavailableExit, 69, the sysexits EX_UNAVAILABLE code. The header defines that constant so that a port which cannot be opened can probably share it. I use fprintf rather than a QTextStream because no application object exists yet.

Tests should pin down the following. An empty environment with no -platform gives false. Each variable on its own gives true, and so does each -platform spelling. noDisplay returns 69. A missing --port-dir folder gives a usage error and leaves COMPORT_DIR unset. Options a caller adds to the parser stay readable after -1.